The picture window can only show the one picture it was opened with. To see the next or previous picture in the folder, users have to close it, find the thumbnail in the grid, and open it again. They want next and previous stepping inside the picture window, and the grid should follow along. Steps should feel instant, because the pictures around the current one are read ahead. Separately, each thumbnail cell should have a tooltip that names its file, or names the file it could not show and why.

Today frmBmpGet opens a frmPicture through showInPictureWindow, which takes a PictureJob and a callback that puts the decoded StdPicture into the window. Nothing links the window to List1, so stepping has no position to start from. I am recording the entry on show in shownEntry_, which is -1 when the picture came from elsewhere, so stepping does nothing there. I am also keeping the frmPicture that is stepping in stepWindow_, so a different window can be told apart. The opening path becomes showPictureWindow(entry), and stepPicture(direction) moves through List1. Decoding is started by readEntry. readAhead decodes the neighbour in the direction of travel and stores it in held_ together with its entry, so the next step reuses a finished job and does not wait on a new read. forgetSteps drops held_ when the folder or the window changes, and followInGrid moves the grid focus and page to the entry on show.

The bound on held_ matters, because without it memory grows as the user walks through a folder. stepPicturesHeld() exposes the count so a test can check that it stays small while stepping many times. The edge cases are the first and last entries, and entries that fail to decode. cellToolTip is a free function so it can be tested without a window, for both the success text and the error text. The wiring in the source file and in frmPicture still has to be checked.